Newsletters sent from a template with personal fields such as {Vorname|du} or {Nachname} do not greet each reader. The rendered message is made ready once and every recipient gets the same bytes, so nobody sees their own values. Each sent copy should carry that recipient's values from the list columns, or the field's fallback where a value is missing. This covers the subject, the plain and HTML text, and the unsubscribe link. The test mail, every dry-run file and resumed campaigns should all do this. Templates without fields should send exactly as they do today.

Today the constructor splits the rendered newsletter into lines, separates the header block, and runs the rest through smtpSafeBody once. In the quoted-printable text parts, each line goes through appendQuotedPrintableLine, and every other line passes through as it is. forRecipient then writes From, To, the prepared subjectLines_, Date, Message-ID, the content header and List-Unsubscribe, and appends body_ unchanged. Nothing in that path knows about fields. Since the rendering is meant to leave markers in place for the sender to fill, a marker would reach every reader literally.

I want to keep the work done once per message and per recipient as it is now. When the Newsletter has no fields, the old path stays exactly as it is: body_ is built once and copied for each recipient. When it has fields, smtpSafeBody cuts the body into pieces. Each piece holds the bytes already made ready up to a marked line, plus that line kept raw for filling, and whether it sits in a plain or an HTML part. That place comes from the part's Content-Type, so fillMarkers can escape values correctly for HTML. Re-rendering the template for each recipient would be the obvious alternative, but it is far heavier for large lists and would put resumed campaigns at the mercy of template changes.

One edge case is soft line breaks. A marker can straddle lines that end in "=", so hasMarker on single lines might miss it, and filling half a marker would break it. I look ahead while lines end in "=", join them without their trailing "=", and move the loop index past the joined lines. After filling, HTML lines go through WrapHtmlLine so their lengths match what the rendering produces. Plain lines go straight to appendQuotedPrintableLine. A final piece with an empty fill carries the tail of the body. size() has to count pieces, not just body_, and the reserve in forRecipient should use size().

The subject is rebuilt per recipient through SubjectLines only when fields_.subject contains a marker. For the unsubscribe link, I mark its fields once with markLinkFields on the trimmed stored link, and keep the result only if it really contains a marker. Per recipient, I fill it and pass it through unsubscribeAddress again. The one-click header must then test the filled address for "https:", not the stored one. Values come through an optional FieldValues pointer. Callers without values, such as the test mail, probably get sample or fallback values from resolveFields, which still needs a look.

Around this, several other places change. The Newsletter needs the FieldSet from renderTemplate. Campaigns have to read the newsletter together with its fields so a resume fills the same way. The dry run and the campaign loop compute recipientFieldValues from the list columns. Recipient gains a member, so the test-mail call sites add an empty initialiser. The command line also reports fields that recipients lack values for, since nobody is there to confirm.

Tests should pin down that a test mail shows the sample ("Hallo du Nachname!"). In a dry run, each written file should carry its own recipient's values in both HTML and plain text, with a missing value falling back and being reported. Parsed messages should show no problems, which proves the quoted-printable output stays valid. In the kill-and-resume test, every delivered copy, resumed or not, should carry its own recipient's name.